Footnotes in RTF documents are lost today. The reference mark disappears from the text, and the footnote's content is dropped when the document is written back. The number should appear where the mark was, and the footnote should survive every read and write without being changed. This also applies to pasted documents and to footnotes that have no mark of their own.

The keyword table maps "footnote" to Kw::SkipDest, so the reader throws the whole group away. It has no entry for "chftn", so the automatic reference mark vanishes too. I want both to have their own kinds. Footnote needs to be a destination in isDestinationWord, so that \* does not skip it. Chftn is a plain word. I am not folding footnotes into KeptGroup. Headers and footers are written back after the tables, but a footnote has to stay anchored at its mark in the text. So Chftn inserts a superscript number, and Footnote takes the raw group and attaches it to the preceding mark. If there is no mark, it adds one first, because office suites number such a footnote anyway.

There are several edge cases. A group cut off by the end of the input must be dropped. A group containing \bin is risky, because its length would probably not survive a rewrite. Hidden text, non-text destinations and overflow should just skip the group. Tests should pin down four things: the exact round trip right after the mark, typing after a mark, pasting, and truncated input producing a warning and no footnote.